Two data-driven tests in the macro test suite, notKeptIsToldOnceTheMouseHoldsTheChange and aWaitingMacroReachesEveryMouseThatBindsIt, each declare the same "action" column by hand, with one row each for "save", "rename" and "delete". If a new user action is added, or one is renamed, both tables have to be edited and can drift apart. The row set for "what the user does to a macro" should be declared once and shared by every test that runs over it.

Right now each of the two _data slots builds its table itself: it adds a QString column called "action" and loops over the three literals "save", "rename" and "delete", calling QTest::newRow with each one. The test bodies then QFETCH the action and branch on it. The two tables are identical, down to the trailing comment, so they are plainly meant to be the same set. The risk is that someone adds a fourth action to one test and forgets the other. I'll move the column and row setup into one static private helper next to the other helpers such as bindMacro, and have each _data slot call it in a single line. It has to be a plain static function and not a slot, because anything under "private slots" is run by QtTest as a test. QTest::addColumn and newRow act on the table of the _data function that is currently running, so calling them from a helper works the same as calling them inline.

The row names, the column name and type, and the values stay exactly the same, so the QFETCH calls and the branching in both test bodies need no change. Any other tests that fetch an "action" with this same set of values probably should use the helper as well, and I still need to look for them. I'm adding no new test, since behaviour doesn't change. The check is that both tests still run three rows named save, rename and delete.